Players who keep a transcript of a text-adventure session have to redraw the game's map by hand in the editor, room by room. The File menu should offer a way to read a game transcript and draw the map from the moves it records, so the map follows what was actually played.

Today the Archivo menu built in buildMenuTable offers Print and Recover but nothing that reads a game session, and runMenuItem dispatches only the existing MenuAction values. The transcript reading and drawing logic is meant to live in a separate unit exposing mapGameTranscript(Editor&), and the MenuAction enum gains a MapTranscript value. So this file only needs to include that header, add an entry "&Cartografiar partida..." with no shortcut next to "&Recuperar mapa...", and add a case in runMenuItem that calls mapGameTranscript and breaks. I follow the existing pattern and do not handle the work inline.

I will check that the new identifier "MnuArcCar" is unique among the menu keys and that the accelerator C does not clash within Archivo. A test should check that triggering the item runs mapGameTranscript. It should also check that Print and Recover still dispatch as before, so the new case does not fall through into them.